The single-instance lock works only on POSIX systems, because it is built on a lock file held through a file descriptor. The program is being ported to Windows, and there it also has to refuse to start a second copy in the same session. A crashed copy must never leave the lock stuck. If someone else has taken the name to block the program, the lock has to report itself as unusable.

Today InstanceLock opens a lock file inside the runtime folder, or inside a private folder when there is no runtime folder. It refuses anything that is not a regular file, takes flock with LOCK_EX|LOCK_NB, and keeps the descriptor in a UniqueFd member. EWOULDBLOCK maps to OtherCopy, EINTR is retried, and every other error maps to Unusable. The header includes UniqueFd.h directly, so every file that includes the header pulls in a POSIX descriptor type that has no meaning on Windows.

On Windows I plan to use a named mutex in the user's session. The first copy creates it and a later copy finds it already there. The system frees it when the last handle closes, which already gives the crash behaviour the task asks for. A mutex of that name that this user is not allowed to open should map to Unusable. Path() returns the name and Folder() stays empty.

Rather than adding platform conditionals to the header, I hide the holder behind a forward-declared Handle kept in a unique_ptr. Because of that, the destructor must be declared in the header and defaulted in each source file, where Handle is a complete type. Copying is deleted. The POSIX source keeps its current logic but works on a local UniqueFd and only moves it into the handle on success.

Tests should check three things: a second lock with the same name reports OtherCopy, the lock can be taken again after the first one is destroyed, and Held() is false whenever the state is not Held.